The system-font tests fail unhelpfully on a machine that lacks the fonts they rely on. When no TrueType face or no OpenType (CFF) face is installed, or NimbusSans-Regular cannot be found, the failure is only a bare "expected true" from a has_value or flag check. Nothing says what is missing or how to fix it. Whoever runs the suite on a fresh machine or in CI should see which kind of font is absent and which package supplies it, namely fonts-dejavu-core or fonts-urw-base35. They should also be told that scripts/install-deps installs these packages.

Several tests in this file depend on fonts installed on the machine. EnumeratesEmbeddableFontsSortedByName sets sawTrueType and sawOpenType while walking allSystemFonts and then checks both with plain EXPECT_TRUE. FindsFontsByPostScriptOrFullName asserts that findSystemFont("NimbusSans-Regular") has a value. EmbeddedFontsAreListedAsEmbeddedAndShowTheirText loops over both outline kinds through firstWithOutlines and asserts that a font was found. AFontLeftOutIsListedAsNotEmbedded does the same for TrueType. When a font is missing, every one of these checks fails with nothing attached. The cause is the environment, yet the message points at the code.

The faces come from packages: TrueType from fonts-dejavu-core, and the URW faces, including Nimbus, as OpenType CFF from fonts-urw-base35. scripts/install-deps installs these. So the failure message can name the exact fix. I will add a small helper, packageFor, that maps a SystemFont::Outlines value to its package name. A second helper, missingFont, builds a sentence that names the outline kind, the package, and that install-deps installs it. I will then stream that text into every font-availability assertion. I chose streaming onto the existing assertions over a GTEST_SKIP. A missing font should still fail the test, because skipping would let a machine without the fonts quietly pass and hide the gap. I also chose one shared helper over a separate literal at each call site, so the package names live in one place.

Edge cases come down to the mapping. Anything that is not CFF is treated as TrueType, which matches the two values used here. The Nimbus lookup is tied to CFF because NimbusSans-Regular comes from the URW package. If it is missing, the CFF message is the right hint, even though the lookup is by name and not by outline kind. In the embedding loop, missingFont(outlines) uses the loop variable, so each pass reports the kind it actually failed on.

Probably nothing else needs to change in this file. The message is only attached and only evaluated when the check fails, so passing runs behave as before. I should still confirm that scripts/install-deps really installs both packages, so the hint is not wrong. I should also keep the existing comment that the URW faces come as OpenType files.

No new test is needed. What matters is that the assertions still pin down the same conditions: both kinds are enumerated, Nimbus is found as CFF, and a font of each kind is available for embedding. On failure they should now state which font is missing and which package provides it.